The connection editor only shows the fields the SQLite and PostgreSQL forms know about. Any other key stored in the connection string, such as Timeout or LoadExt, stays hidden and is carried through silently. When "测试连接" refuses a stored source because of one of those keys, the user has no way to see it or remove it in the editor. I want such keys shown as editable text under the SQLite and PostgreSQL forms, so the user can fix a broken source there and it connects again.

Right now the dialog builds three panels: SQLite, PostgreSQL, and a free-text panel for other drivers. ShowKind shows the one that matches form_.Kind(). ReadControls copies only the fields those panels have. ConnectionForm already keeps the loaded pairs and writes back the ones without a field, so the data survives. The user just never sees it. The fix on the model side gives the form an otherKeys string, taken from the keys that have no field, and it drops the kept extras when that text has been edited. The dialog then needs a control bound to it.

I'll add one horizontal panel, labelled "其他设置", with a single-line wxTextCtrl under the control id kIdOtherKeys, placed below the three kind panels. It is shown whenever the kind is not Other, because the free-text panel already holds the whole string in that case. ReadControls copies its value into form_.otherKeys. Changing the driver needs care. If the kind changes, keys that belong to the old driver should not follow along. So in the wxEVT_CHOICE handler I compare the kind before and after the assignment, and only then reset the text from form_.OtherKeysOf(the new kind). That gives the loaded extras back when returning to the loaded kind, and nothing for a different one. I use ChangeValue so no text event fires. If only the driver name changes within the same kind, the user's edits stay.

A test should pin down the full path. A stored SQLite source with a LoadExt key gets refused by "测试连接". The editor then shows LoadExt in the otherKeys field alongside Timeout. Clearing that key and saving should store a string without it, and the source should then connect. It's also worth checking that the new row fits inside the dialog.